Say a renaming run is stopped with Ctrl-C and then undone with `--undo` on its log. Undo first finishes the interrupted batch, then reverses only what the log recorded before the stop. The files it just finished stay renamed, so the directory does not go back to how it was. Undoing a stopped run should return every file to its name before the run, and a dry run should change nothing.

When Undo finds a journal, it reads the journal's plan and calls ReversalsBesides to check whether the journal belongs to this undo. It then finishes the left batch through FinishLeftBatch, or previews it with PreviewLeftBatch, writing to the output log. The reversals are still built from `reading.log`, and that is the log as read from the file. For a run stopped partway, the last batch there is marked interrupted and lists only the renames done before the signal. Whatever the finishing step just renamed never reaches the reversal plan. I could reverse the journal's plan directly. But the log lines carry each file's outcome and current name, so what finishing really did is the better source. I'll wrap the log in a BatchRecorder that passes lines on and also keeps the file lines in read-back form. When the journal is not this undo's (`rest` empty) and IsCutShortBatchOf says every line of the log's interrupted last batch is a name and target pair from the plan, I replace that last batch with the recorded one. `reading` has to become mutable for that.

I skip the swap if finishing was itself interrupted, because then the recording is partial too. An empty plan or a last batch that isn't interrupted never matches. The test stops a run with strace injecting SIGINT at the second renameat2 and expects status 130 with the journal kept. It then checks that the undo succeeds and its output starts with "Lot interrompu, terminé d'abord :". With `--dry-run` the directory should stay as it was cut; without it, it should match the original snapshot.